The read-only log control in the main window is painted with the grey dialog background used for disabled or read-only edits. It does not look like the normal white text area the program wants. The log should be drawn with the ordinary window text and window background colours, so it reads as a normal text pane.

A read-only edit does not send WM_CTLCOLOREDIT to its parent. It sends WM_CTLCOLORSTATIC, and when mainProc leaves that to the default handling, the control gets the dialog face colour. The fix belongs in mainProc. I handle WM_CTLCOLORSTATIC only when lParam is g_log. On the HDC in wParam I set the text colour to COLOR_WINDOWTEXT and the background to COLOR_WINDOW, and I return the system brush for COLOR_WINDOW.

I use GetSysColorBrush rather than creating a brush because the system owns it. Nothing leaks, and nothing needs freeing on shutdown. Any other static control falls through to `break`, so it keeps its default painting. A test should check that the log's background matches COLOR_WINDOW, with its text still read-only. It should also check that other static controls are unchanged.